When the sound setting (IspolZvuk) is off, the hall terminal still beeps every time a waiter adds a dish to an order. It should stay quiet then. Signing out also leaves the pressed table button checked and still showing its hint; it should come out unpressed and without its hint.

HallOrderWiring::AddDish calls terminal_.prompts().Beep(MessageKind::Information) unconditionally after AddDishToOrder. The fix is to guard that beep on terminal_.settings.IspolZvuk, so it sits at the call site and not inside the prompts layer, which probably also serves other kinds of messages. The test I am writing turns sound off, signs in with password "111", opens table 5 with Ctrl, 5, Return, and double-clicks the first dish in ListBox2. It asserts that PLStol gains exactly one entry and that script.beeps stays empty, so it proves the dish was really added and the silence is not caused by a failed add.

The sign-out problem has two causes in ApplyAccessPlan. The release loop runs before RepaintAllTables, and the repaint gives every button its hint back. Also, setChecked(false) does nothing on the checked button of an exclusive QButtonGroup. So I will move the release after the repaint and put it into ReleaseTableButtons, which turns exclusivity off around the uncheck and then turns it back on.